Several test fixtures each carry their own copy of the same raw file read and write code. The copies can drift apart and clutter the tests. I want one shared way to write and read file bytes in tests, with the current behaviour unchanged.

Today the ProfileFile fixture's `write` opens a `QFile` for writing, checks the open with `ASSERT_TRUE` and writes the bytes. `read` returns `readAll()`, or an empty `QByteArray` when the file will not open. The template-file fixture's `writeFile`/`readFile` and the About box fixture's `writeSystemTools` repeat the same code almost word for word. I am moving it into one support header, `tests/support/FileBytes.h`, with `writeFileBytes` and `readFileBytes`, and making each fixture a one-line call. That is better than keeping several near copies that can drift apart.

Two behaviours have to survive. First, a missing file must still read as empty bytes, because tests probably use that to check that nothing was written. Second, a failed open on write must still fail the test rather than pass quietly, so the shared helper's error handling needs a look. `ASSERT_TRUE` inside a void helper only returns from that helper, but the fatal failure it records still fails the test. The existing round-trip tests are enough to pin this down: write bytes, read them back identical, and read a missing file as empty.